The exported calendar file should hold the user's dates across a span of years, from 1 January of the first year to 31 December of the last, together with any festivals and holidays the user asks for. All events should appear in day order, so the export reads as a single chronological calendar and not as separate blocks.

Today UserDateEvents turns the user's dates into IcsEvent records for a year range, and WriteCalendar serialises whatever vector it is handed with a DTSTAMP. Nothing joins the two with other event sources, such as festivals or holidays. A caller would have to do the merging and ordering itself, and each caller could get it slightly wrong. I want one entry point, declared in the header with a comment that states the year bounds. It builds the user events, appends the further events, sorts by dayEra and then writes the file.

I use std::stable_sort, not a plain sort. Events on the same day then keep their existing order, with the user's dates ahead of the further ones and each group in its original sequence, so the output stays deterministic. This needs <algorithm>. The function takes YearTables by reference because UserDateEvents does, and it probably fills or caches tables as it goes. A test should cover three things: a festival and a user date on the same day come out with the user date first; events from both sources interleave by day across a year boundary; and an empty further list gives the same result as writing UserDateEvents directly.